The mail settings test dialog freezes while it sends its test mail. Pressing Send runs the whole SMTP exchange on the window's own thread. A slow or silent server therefore leaves the dialog, and the program with it, unpainted and unresponsive until the server has finished or given up. A server that sends a byte now and then can stretch this out further. The window should keep repainting and answering while a test is in progress. A second test should not start on top of the first. Closing the dialog mid-test should not leave the result behind in a hidden window. A stalled server should end the test in bounded time, with the usual connection failure message.

Today SendProc deletes any previous m_client, builds a new QaSmtp parented to the dialog, and fills it from the form. It then calls Send() directly and stores the return value in m_lastResult. Send() blocks, so the GUI thread sits inside the SMTP dialogue the whole time. No events are processed and nothing is painted until the server's last reply arrives or the reply wait runs out. That is the freeze.

I plan to move the Send() call onto a worker thread and keep the GUI thread spinning a local QEventLoop until that thread finishes. QThread::create with a lambda is enough for this. The lambda builds its own stack QaSmtp, so no QObject crosses threads, and it writes into a local int result. The lambda captures by reference, so everything it reads must stay fixed for its lifetime. For that reason I copy the server, port, security, auth, sender, password, user name, recipient, subject and body into const locals before starting. In particular, GetStrVar and tr() are evaluated on the GUI thread rather than inside the worker. The loop quits on QThread::finished. After it I call wait() and delete the thread, then copy result into m_lastResult and let the existing code colour and set RESULT.

I keep the blocking shape on purpose instead of going fully asynchronous with signals and a persistent client. The callers, EndProc and the tests, expect the result to be ready when SendProc returns, and a nested loop gives that while still repainting. Nested loops bring re-entrancy, though. A second click on SEND while the loop runs would start another test inside the first. So I add m_running: SendProc returns early when it is set, and the SEND and END buttons are disabled for the duration. Escape or the close button would otherwise hide the dialog mid-run, so I override reject() to do nothing while m_running is set. Clearing RESULT at the start keeps an old verdict from showing while the new test is in progress. With m_client gone, the header drops that member in favour of m_running.

Responsiveness alone does not bound the wait. A server that drips a byte at intervals could keep a reply alive if the deadline resets on every read. QaSmtp needs a per-reply deadline that SetReplyTimeout can shorten, with QaSmtp::ReplyTimeoutMs as the default. The dialog gets its own SetReplyTimeout that it forwards into the worker's client, so tests can make it short. It also gets IsRunning so callers can check the state.

Tests should cover the following. Against a drip server with a 1000 ms reply timeout, a single-shot timer at 300 ms must fire during send->click(), and when it fires SEND must be disabled. Once the click returns, SEND must be enabled again, the elapsed time must stay under 3000 ms, and RESULT must read "check connect, server, port". A QaSmtp-level test should check that Send() returns NoConnection within the bound. It is also worth checking that the dialog, opened from a modal Options window, still takes keyboard input.